WAV decoding today stops at the first damaged frame. On a sink that cannot seek, the header also gives "unknown" sizes. Users want decoding to go on past damage, with damaged frames written as silence, each one reported, and the call still failing at the end. They also want the header to carry real sizes on such sinks when the length can be counted first.

WavDecodeOptions now offers range selection and restore_wav_chunks, but nothing for damaged input. Any bad frame ends the decode, so a mostly good stream gives no output past the break. Also, when the sink cannot seek, the sizes in the header cannot be patched later, and the canonical header says "unknown". I am adding two booleans next to restore_wav_chunks. conceal_damage turns on StreamDecoder::set_conceal. OnConcealed reports each concealed frame, and PcmReader turns the end into kCorruptStream so nobody mistakes concealed output for clean output. A decoder that already conceals keeps doing so. exact_sizes counts the stream with StreamDecoder::Length before writing the header.

The edge cases matter. exact_sizes only applies to the canonical layout, on a sink that cannot seek, from a source that can. It falls back to "unknown" when the RIFF size would pass 0xFFFFFFFE or when first_pcm_frame lies beyond the end, and it has to clip to end_pcm_frame. The C API should reject conceal together with keep_sound_frames_only. Tests should check concealed frames decode as silence and each fires OnConcealed. They should check the result is kCorruptStream. They should check exact header sizes on a sink that cannot seek.